Loading many records at once, as the seed command does, is slow: every key of a table is updated on each insert, so the same key pages get written again and again. I want a bulk load to skip that work and build those keys once at the end. Keys that refuse duplicates must keep refusing, and reads by any key must stay correct meanwhile. If the program stops mid-load, the register must get its keys back on its next open that may write.

Today `SqliteBackend` keeps every index live, so each insert during a large load also writes to every key's index. I plan to add a deferral that drops only the indexes whose key allows repeated values. Unique keys stay, because the DuplicateKey check on insert depends on them. Reads through a dropped key still come out in the right order, since the key's order comes from the SQL and not from the index. They are just slower. Restoring calls `createSchema(table, true)` inside `writing`, which probably recreates any missing index without touching the existing ones. It is probably also what open already runs, so an interrupted load heals on the next writable open. I still need to check that. I use DROP INDEX IF EXISTS so that deferring twice does no harm. Both calls refuse a read-only register.

Other pieces follow. `Backend` gets virtual no-op defaults so that other engines can keep their keys. `Table` gets wrappers that check `attached()` first. The seed path should call these. The tests should pin down the following. After deferral only the unique indexes remain, and walks by name and by city-name order stay correct. A duplicate code is still refused. Restore brings back all five indexes. A reopen after a deferral with no restore also brings them back. A seeded register ends with the same index SQL as one written record by record.